`feed --json` is the one JSON-writing subcommand whose keys are not documented in the shared key table that already covers `design --json` and `fit --json`. Its output also changes shape with the feed model. A dipole-screen feed writes the screen sizes. A corner feed writes the corner sizes. A line feed writes neither. So a script reading the output cannot rely on a fixed set of keys. `feed --json` should write the same keys for every feed model, with the sizes of the other models as null. It should also be documented and checked like the other two subcommands.

Today the feed subcommand's Json function builds the object with an if/else on the variant b.feed. A ScreenFeed adds screen_spacing_mm and screen_width_mm. A CornerFeed adds corner_angle_deg, corner_side_mm and corner_spacing_mm. Anything else adds none of these. The key table header lists kDesignJsonKeys and kFitJsonKeys in kJsonKeyTables, with a header comment naming only those two subcommands. Nothing describes feed's output, and a test cannot check its keys against a table.

The table's convention supports both null and absent. Each entry has a unit and a note on when the key may be null or absent. The fit table already uses "absent" notes, so absence is allowed in principle. Still, I'd rather every feed model write every key. That way one table row reads "null unless the feed is dipole-screen" and a reader sees one stable schema. So Json will always assign all five size keys. Each one takes the value from the matching variant, or nullptr. The keys stay in the same order as before: after focal_length_mm and before phase_centre_behind_dipoles_mm. The table must list all the keys Json writes, in that order. It ends with the plate-edge keys and uses the unit words already in use ("mm", "deg", "count"). The feed key holds "line|dipole-screen|corner" and polarization holds "along". I'll add the new table to kJsonKeyTables and update the header comment to name `feed --json` too. Whatever else iterates kJsonKeyTables, probably the help or docs output, will then pick feed up. That is worth a look.

The test runs `feed --json --feed <model> 1000 2000 1420` for each of dipole-screen, corner and line. It checks the output against kFeedJsonKeys with ExpectKeysOfTable. The line feed is the important edge case, because it is the one where all five size keys must be null. The other two feeds check that the other model's sizes are null.